When the recorder reopens a recording after a restart, a rollback journal left beside it may end in a super-journal record that names some other file. SQLite then opens, reads or even deletes that file. Reopening for writing should roll the journal back as one file's journal and touch nothing outside the recording's own files.

Right now CDBHelper::CreatDB closes any open handle and calls OpenFile with read-write and create flags. It does nothing about the path's "-journal" file first. If that journal is hot and its tail carries a super-journal record, SQLite follows the name in it during recovery. That name could be a file in another folder, another recording beside this one, a FIFO, or a path that does not exist. The recorder only ever writes one file at a time, so any such record is foreign. Before opening, I zero the record's magic so the journal rolls back as a plain journal, and I log a warning when that happens.

The private-copy folder already has this clearing logic. I move it into a shared Recordings::ClearSuperJournal and let both places call it. On top of that, I open through a confined file layer, Recordings::CConfinedFiles::ForWriting, passing its name to OpenFile. That way SQLite can reach nothing but the recording's own files. If the layer fails to build or the open fails, I reset m_files and return -1.

The test should cover each kind of named target. After the reopen, the target must be unchanged, with the same hash where it exists, and still present.